Several preferences-file tests repeat what other tests already prove. The quarter-second pickup of another process's write is checked here and again by the settings window's and demo scenario's tests. The clean-up of stale temporary files has its own test, although the killed-writers test already asserts that none remain after a successful write. I want each behaviour proved in one clear place, with a short note where a test relies on coverage elsewhere, so the suite is easier to read and maintain. No behaviour should lose coverage without that being a deliberate choice.

The two-process test currently walks through the whole polling story. The app sees no "speed". The tool sets 3.5. After 0.2 seconds of the fake clock the app still reads from memory, and after another 0.05 it sees 3.5. Then the tool writes 4.0, which the app only sees after `synchronize()`. The interval part is what the settings window's and demo scenario's tests exercise anyway, together with observers being told. I will cut the test down to the synchronize path, then the removal and deleted-file cases, and rename it to match. A comment will point to where the unasked quarter-second pickup is shown, and I still need to confirm those tests really pin the 0.25-second boundary and not just "eventually". Keeping both copies means every tweak to the interval has to be made in two places.

`StaleTemporaryFilesGoWithTheNextWrite` plants a half-written ".tmp-Ab12Cd" and a ".tmp-notours.txt" beside the file. It writes once, then checks that the first is gone and the second is kept. Inside `KilledWritersNeverDamageTheFileNorRollBackAWrite`, every round with `succeeded` already asserts that `filesNamed(".tmp-")` is empty. Real killed writers leave genuine leftovers there, so that is the more honest form of the first half. A one-line comment at that assertion will state the rule. The second half, that a file whose name only looks like ours is left alone, is not carried by the killed-writers test. Before deleting the test I need to check whether that guarantee is covered elsewhere, or decide openly that it is dropped.

This fits the same pass through the other suites. The model's failed-relaunch case defers to the settings window. Bundle reading gathers hand-written bundles into one test. The window-list tests merge into the no-screen-recording fixture. What must stay pinned here is that `synchronize()` makes another process's write visible at once, and that a successful write never leaves a temporary file of ours behind.